The QORError test file has formatting that the project's formatter would change. A single-line `if` puts its body on the same line, and the `NormalizeStatusMapsPlainErrors` case table is hand-aligned in a multi-pair grid. Bring the file into line with the formatter's output so format checks pass and later diffs stay small. Test behaviour must not change.

The wrapping test in `MessageIsWrappedToTheWidthAndEndsWithTheStatusId` has `if (end == std::string::npos) end = text.size();` on one line. The formatter probably wants the body on its own line. The case table in `NormalizeStatusMapsPlainErrors` packs two or three pairs per row, padded by hand into loose columns. A formatter run would break that grid, so the file probably fails a format check as it stands. The cause is style only. No logic is wrong.

I'll rewrite both spots the way the formatter lays them out rather than tuning the hand alignment. Any hand-made grid would be undone by the next format run. For the table that means the first pair stays on the brace line and each later pair gets its own row, aligned under the first. That is longer but stable. The `if` body moves to an indented second line with no braces added. Every pair keeps its values and order, including `{0x80090000u, 0}` and `{4242, 4242}`, and the loop over `cases` is untouched. The `EXPECT_LE(end - start, 20u)` check stays the same too. No new test is needed; the existing assertions should simply keep passing.